A style sheet file that a received template carries is checked and written into the Data folder as it arrives. If it begins with a byte order mark, the browser may read it in another encoding, or drop the mark and join it to what follows. The address checks would then judge different text than the page uses. The sheet should be stored without a mark and read as UTF-8, like the pages.

SheetFileWithinBounds copies the file's bytes into a std::string and passes them to KeepAddressesInside, which judges them as CSS. A leading UTF-8, UTF-16 BE or UTF-16 LE byte order mark goes through untouched. It is then written out at the front of the sheet. A browser that sees it may switch encoding, or drop it and glue the first selector onto what comes next. Either way the page would read something other than what the address check accepted. My plan is to view the bytes as a std::string_view and strip any of the three marks from the front, and only then build the string for KeepAddressesInside. Stripping before the check means the extent and the size limit apply to exactly what gets written. The UTF-16 marks are two bytes long and no other listed mark begins with their bytes, so checking them in turn in one loop is fine. The earlier size check against kMaxStyleSheetBytes still runs on the raw file, mark included.

The test for a sheet the template carries should begin the sheet with the UTF-8 mark. It should then confirm that the written sheet has no mark, and that its addresses, the private path and the tracker import, are still taken out. Elsewhere, Style::ToCss should judge addresses after WithoutTagOpeners, so the check sees the final text the page gets.